When the examination screen fetches a patient by protocol number, typing "12 " or "012" does not find patient 12. Input that is no number at all, such as "12a", is also looked up as if it were one. The number should be read the same way the register reads it elsewhere. Bad input should be refused with a warning before the user is asked about the pending examination.

Today `MuayeneIslemi::getir` treats `kisino` as a raw string. It first asks `devamEdilsinMi(Soru::Degisiklik)`. Then, if the string is non-empty, it passes it straight to `sicil->bul`. So blanks, leading zeros and non-digit text all go to the cursor unchanged. The quick-entry screen and the register card now read numbers through `HastaDeposu::protokolNoOku`, so this screen disagrees with them. I parse the number once, inside `data::dene` so that a database error is reported, and return `Yok` on failure. If the result is `Gecersiz`, I show `no.mesaj()` and return `Yok`.

This parsing happens before `devamEdilsinMi`. Rejecting a typo should not put the pending examination at stake. Emptiness is now judged by `no.sayi()` rather than `isEmpty()`, so a box holding only blanks falls through like an empty one. I pass `no.yazilan`, the text as typed, to `sicil->bul`, not the normalised `no.no`. The cursor is meant to match stored numbers such as "0034" by their value, and old non-numeric codes like "P-15" exactly as kept. Whether `bul` handles the typed form that way still needs a look. The other changed file's table test, which expects the register cursor to find the same patient, is the place to pin this down.